Guitar chord names with a '#' after the root, such as the bass of a slash chord ("E/g#") or an added note ("F#m7#5"), are written out to TeX as a bare '#'. TeX refuses that, so the output fails to compile. Only the root's sharp is handled today. Every unescaped sharp in a chord should come out as the package's sharp. An escaped "\#" should stay as it is.

Right now draw_gchord handles only the character straight after the root letter. A '#' becomes "\Zsh " and a 'b' becomes "\Zfl ". Then everything left is dumped with w.print("%s}"). Any later '#' reaches TeX raw, and TeX rejects a bare '#'. My fix is to write the tail one character at a time through a small helper. The helper turns each '#' into "\Zsh " unless a backslash comes right before it, and at the end it closes the brace. All three branches can share it, so the closing brace is written in one place.

I keep 'b' in the tail as it is. A 'b' after the root can be a plain letter ("sub", "dim b9" are ambiguous), and I only need to handle what TeX actually refuses. The escape check looks at p[-1] only when p is not the start of the tail, so it never reads before the buffer. Tests should cover a slash-chord bass, a second sharp after the root's sharp, an escaped "A\#" kept as it is, and the existing long-text case still passing.